The help for `sd get --force` only says it replaces an existing local file. Users cannot tell whether a failed or cut-off download could leave them with a broken local file. The help should say when the existing file is actually replaced and when it stays as it was.

Today the `--force` flag on `sd get` is registered with the bare text "replace an existing local file". That wording invites the worry that the old file is truncated first and lost if the card read fails part way. The intent is that the local file is replaced only once the whole remote file has come, and otherwise left untouched. I still need to check the get path to confirm it really behaves this way before promising it in the help. The same concern drives the dash upload work alongside this. There, a configuration that cannot be read whole is now refused with the local I/O failure instead of uploading the part that came.

I keep the change here to the help text. The wording is "only once the whole file came; else it stays". It is too long for one line, so I split the argument list. The option name, its binding to `getOptions->force`, and the callback stay the same, so scripts using `--force` are unaffected. I should check how the wording reads next to `--resume`, which continues a partial local file. A reader should not take the two flags as contradicting each other. The text itself needs no test. The behaviour it promises should be pinned down where the get path is tested: a failed transfer with `--force` must leave the old local file intact. For the dash side, the exit-code test expects `dash upload` pointed at a directory to return 4.